The "Objektbaum anzeigen" option is greyed out and the object tree does nothing. The tree should be usable as a docked view of the board's objects. While it is shown, the object menu's arrange commands (to front, to back, group, ungroup) should act on what is selected in the tree. "Eigenschaften..." should come first in the object menu, so a double click in the tree can run it. It should be disabled when it does not apply.

Today the arrange handlers always work on the board's top-level list. nachvornesetzen1Click and Nachhintensetzen1Click call Platine->btBringToFront and btSendToBack with Platine->BauteilListe. Gruppieren1Click and Gruppierungaufheben1Click go through OnGruppieren and OnGruppeAufheben on that same list. The tree's own hooks are empty stubs: UpdateObjektListe, PlatineBtMarkieren and Objektliste1Click. Once the tree can show nested members, acting on the top level while the user works in the tree would reorder or group the wrong objects.

So I branch each handler on ObjektbaumGezeigt(). When the tree is shown, the work goes to Objektliste, which holds the tree's selection and knows which list it belongs to. Otherwise the existing board path runs. Ungrouping is also needed by Definitionaufheben1Click, so I put it in one GruppeAufheben() on the form rather than duplicating the branch in both places. UpdateObjektListe still runs after grouping and ungrouping.

In BauteilMenuPopup, "Eigenschften" has so far not been switched by setze like its neighbours. I gate it on Platine->KannsteEigenschaften(). The placeholder table puts it first, so the default double-click action lands on it.

Elsewhere, PlatineBtListChange gains a TBauteil* argument so that a single object's entries can be refreshed. The caller in BauteilDefinieren passes nullptr, and the tree is created in main. It should also be disabled during drawing modes above emStandard.

A test should check that arranging with the tree shown changes order only in the tree's list, and that the board path is unchanged when the tree is hidden.